A joined MP3 now carries each input's join record in PRIV frames, both at the top level and inside the chapter frames. The tests have no simple way to check which frames a written tag holds, or in what order. They need a helper that lists the frame IDs of a file's ID3v2 tag exactly as TagLib reads them.

The test helpers in this file can already read back a file's chapter tables through TagLib. Nothing gives the plain sequence of top-level frame IDs, though. Now that the writer adds PRIV frames holding the parts data next to the chapter and table-of-contents frames, tests want to assert things like "one PRIV frame, placed where expected" or "nothing else disturbed". I add FrameIds, which opens the path as a TagLib::MPEG::File without reading audio properties and walks frameList() in tag order. It converts each frameID() with the existing IdText helper so the results compare as std::string. A file with no ID3v2 tag yields an empty list rather than a crash, so I iterate over an empty FrameList when ID3v2Tag() returns null.

The declaration goes in the shared test header beside ReadChapterTables. That header also gains a PrintTo for JoinRecord, so that gtest failures show the record readably. Tests using this helper should pin down the exact ordered ID list of a joined file, including PRIV.